When a PATH given to tavrelin-cli cannot be used, the tool does not clearly say so. This happens when the path does not exist, is not a .mov file, cannot be read, or is a folder that cannot be listed. Each such PATH should be reported on standard error in the usual console-tool wording, and the other PATHs should still be converted. A run with any refused PATH must not exit with status 0, so scripts can tell something was skipped. The usage text must describe this.

Right now run resolves the command-line paths and hands every resolved URL straight to candidatesFor. A missing file, a file that is not a .mov, or an unreadable folder has no message of its own. The usage text only says results go into "MP4 Converted" and that nothing is overwritten. The exit-status paragraph lists NOT CONVERTED, a write failure on standard output, usage errors, no movie taken in, and an unresolvable relative PATH. None of these covers a PATH the tool refused.

I want the paths checked before intake. The check goes through the file manager's new accessErrorOfItem, which stats the item and then, if it is a file or folder, opens it. Opening is the one test that modes, ACLs and security modules all answer. The message then carries strerror's own words, such as "Permission denied". Each refusal is printed as "tavrelin-cli: ..." and the remaining paths carry on. If every path is refused, the run exits with 2, like any other run where no movie was taken in. A run that would otherwise exit 0 exits 1 when anything was refused. The usage text has to spell out the three message forms and the new exit-status cases.

Tests should pin down the exact stderr line for a missing source. They should also show the dry run and the real run printing the same line. Under root, permission cases must run as "nobody", so that helper gets factored out for reuse.